The PostgreSQL connection source has small hygiene problems. Its own header is not the first include, so the header's self-sufficiency is never checked. It pulls in a header it probably does not use, and it declares a mutable global pointer for a fixed SQL prefix. Tidy these without changing any behaviour.

Right now conexao_pg starts by including data/esquema.h ahead of its own header, data/postgres/conexao_pg.h. That means any missing include inside conexao_pg.h could be quietly covered by esquema.h. I'll move the own header to the top and put esquema.h in alphabetical order after espera.h. QElapsedTimer appears to be unused here, so I plan to drop it, but I'll grep the file for it first. If something still calls it, the build will break. I also need to check whether conexao_pg.h itself depends on esquema.h in a way that now fails to compile.

InicioEscrita is a non-const pointer to const char inside an anonymous namespace. The text can't change, but the pointer can be reassigned. Making it constexpr turns it into a compile-time constant, and its users keep the same string, so behaviour stays the same. A plain build that compiles is enough to check this. No new test is needed, since nothing observable changes.